The page-loading benchmark no longer builds. The project has moved and renamed several headers and types: the settings header, the HTML view header and its view/events types, and the common-paths type. The benchmark still uses the old names. It should compile against the current names and measure the same thing as before, so that benchmark results stay comparable across the reorganisation.

This benchmark builds a PageFixture. The fixture fills 1000 channels, constructs a TkavoCommon from the setting plus a paths struct pointing at the repository's data folder, and loads the templates. BM_YpLikeShowToLoaded then creates an HTML view inside an 800×600 holder widget and waits for LoadFinished. Right now the code includes settings/ukavoConfig.h and ui/main/TkavoHtmlView.h and uses TkavoCommonPaths, TkavoHtmlViewEvents and TkavoHtmlView. Across the project the settings header is becoming settings/TkavoSetting.h, and TkavoCommonPaths is becoming CommonPaths (its Current() factory moves with it). The HTML view should likewise live in ui/htmlview/HtmlView.h as HtmlView and HtmlViewEvents. That last one is an inference I still need to confirm against the header before editing.

This is a pure rename, so I'll just swap includes and type names. I won't add aliases for the old names, because the other tests are being moved to the new names too. CreateHtmlView keeps its name, so I need to check that its signature still returns a unique_ptr to the renamed view type. The fixture's field order, the template loading and the skip-on-error path should stay exactly as they are, so timings remain comparable. Building the benchmark target is the real check. A quick run should show the view still loads and no error is skipped.